When HOME is unset or empty, the debug log's path collapses to a relative "Library/Logs/Sonarill.log". The app then creates that folder and writes its log inside whatever directory it was launched from. The log should instead land in the user's real home folder, taken from the user database. If no home folder can be found at all, lines should only go to standard output, with no stray file.

Right now logPath builds its folder from a local homeFolder helper that returns getenv("HOME") or an empty string. An empty or unset HOME therefore gives a path relative to the current working directory. create_directories then makes a Library/Logs tree there, and appendToFile writes into it. The platform paths code already has a homeFolder that falls back to getpwuid_r when HOME is unset or empty and returns an optional. That is the behaviour I want, but it sits in the platform layer, and logging shouldn't depend on that. So I'm moving it to a base-level Files header, dropping it from platform/Paths, and calling base::homeFolder from DebugLog. Other callers of the platform version probably need a look.

When the optional is empty, logPath returns an empty string. I don't want to fall back to a relative path. appendToFile then has to return early on an empty path, so stat and open never see "". The line is still echoed to standard output. The header comment should describe the lookup order and the empty case. A test has to pin down both HOME set to "" and HOME unset. It should check that logPath equals pw_dir/Library/Logs/Sonarill.log and that nothing appears under the current folder. Because the path is cached on first use, each case needs a fresh process, such as a death test.